When the program crashes or is killed, any unsaved edits to a project are lost. This applies both to a named project and to the untitled one. We want the program to keep copies of a project while it has unsaved changes. On the next start, or when that project is opened again, the user should be offered the copy in place of the file. A recovered project should show as modified and keep its file path. If the copy cannot be read, the user should be warned and the file should open as usual.

Today OpenPath sets projectPath_ and calls OpenProjectFile directly. OpenProjectFile reads the file, loads missing images and calls ResetHistory. ResetHistory resets the history to the project, or to an empty Project when steps are not kept. The history's saved state therefore always counts as the opened state, so undoing back to it clears the modified flag. A recovered copy breaks that assumption: its contents are not what the file holds. ResetHistory needs a way to say so. I'll give it a matchesFile argument that defaults to true, so existing callers don't change. When it is false, it calls history_.ForgetSaved, and no history state then counts as saved. The code that reads the copy, OpenRecoveryCopy in the recovery store, probably resets history with false and marks the document modified; that still needs a look.

The choice of copy belongs to the host, through a new ChooseRecoveryCopy hook. Its default returns empty, so hosts without recovery still open files as before. I'll route the open through a new OpenRecoveryOrFile. If the host names a copy, the document tries to open it. On success, a non-empty path joins the recent files, as opening the file itself would. On failure, the error goes to ShowWarning and the file opens normally. The Start path with no project path also calls it, for the untitled copy. Tests should pin down several things. A successful recovery keeps projectPath_ and is modified. Undo all the way back does not make it unmodified. A default host opens the file. A bad copy warns, then opens the file. A failed open still restores the previous path.